The Edit menu has no way to change which flight groups are selected in bulk. Selecting every flight group, clearing the selection, or flipping it means clicking groups one at a time on the map or in the level sheet. That is slow on large missions. Edit should offer Select All (Ctrl+A), Select None (Ctrl+Shift+A) and Invert Selection. Each should be greyed out when it would do nothing. Any values pending in open property windows must still go to the groups they were edited for.

Today the command handler in DocumentCommands covers cut, copy, paste, save and similar commands, but nothing for selection. The command ids and the menu and action entries are being added elsewhere, so this file needs handling and update-state logic for the three ids. The selection logic itself belongs with the mission model, in the FlightGroupSelection header that the level flight groups page also uses. Here I only dispatch to SelectAllFlightGroups, SelectNoFlightGroups or InvertFlightGroupSelection and react to the result.

Order matters. The property windows edit the current selection, so I call doc_.ApplyAll() before changing anything. Otherwise a pending edit could be written to the newly selected groups. The selection helpers return whether anything changed. If nothing did, I return early and skip the notification and refresh. If something did, I call Level().NotifySelectionChanged(), centre the views when AutoSelZoom() is on, and RefreshAll(). I use one ChangeSelection(id) with a conditional and not three near-identical handlers, because the surrounding steps are the same for all three.

Enabling follows from the counts. Select All is enabled when fewer groups are selected than exist. Select None is enabled when at least one group is selected. Invert is enabled whenever there is at least one flight group. An empty mission therefore disables all three. Tests should check that ApplyAll runs before the selection changes, and that a no-op change, such as Select All with everything already selected, does not notify or refresh. They should also check that inverting twice restores the original selection, and that the update states match those count rules at the boundaries: zero groups, none selected and all selected.